Importing a dataset writes its level files, each hundreds of megabytes, through the page cache. That costs much more processor time than the disk takes to write them, and it pushes out whatever the server has cached. The level files should be written past the cache where the file system allows it. The resulting bytes must be exactly the same whatever the target file system, including tmpfs and files whose sizes are not whole blocks.

At present the level files go out through an ordinary buffered writer, so every byte passes through the page cache. My plan is a writer that opens the file with O_DIRECT, fills an aligned buffer, and writes in whole 4096-byte blocks. When it finishes, it pads the final partial block with zeros, truncates the file back to its real size with ftruncate, then fsyncs and closes. The alternative would be posix_fadvise or sync_file_range on the existing writer. That still copies everything through the cache, which is the cost I want to avoid.

Direct I/O is not available everywhere. tmpfs may refuse O_DIRECT at open with EINVAL, or, depending on the kernel, accept it and serve it from memory. Some devices may also reject a write because of their alignment rules. So the writer needs two fallbacks. If the open fails with EINVAL, it reopens without the flag, which means the Fd wrapper needs a reset. If a write fails with EINVAL, it clears O_DIRECT through fcntl and carries on. Padding only happens when the file is opened direct, and the truncate only runs if padding actually happened. A short direct write that ends off a block boundary needs handling as well.

The test should check that the padding and truncation never leak into the output. I'll import one synthetic LAS file twice: once to a temporary directory on disk and once into a fresh mkdtemp directory under /dev/shm. The LAS file has 70001 points, so the level files are probably not whole blocks in size. Then I'll require the two directory contents to be identical and still run checkDataset. The test is skipped if /dev/shm is not tmpfs, which I confirm with statfs and TMPFS_MAGIC, and the shm directory is removed at scope exit.